The posting window's tests also check things that belong to posting itself rather than to the window: a reply split into several parts, and a later run with the same REP packet sending only what is left. The headless posting test is the place for those. Keeping them in the window tests duplicates coverage, slows the suite and mixes two concerns. I want the window tests to cover only window behaviour: rows and progress, refusals, a news reply without a news server, Stop and resume, and the REP file and ledger at the end. The header comment should say where parts and later runs are tested.

The fixture has an `iPostSize` member that is copied into the settings it builds. Its only user is `AReplyInThreePartsIsSentWhenItsLastPartIs`. That test loads one mail of 50 lines of 49 characters, sets `iPostSize` to 1, and expects three "Message sent!" rows and three SMTP messages with subjects "Big -  [1/3]" through "[3/3]". It also expects the REP file to be gone. Separately, `ARefusedRecipientAndNoNewsServerKeepTheRepFile` has a second phase after its own assertions. It turns the news server back on, changes the refused recipient to "nobody", reloads the same packet and opens a new window. It then expects two SMTP messages, the second with "Subject: Refused", one NNTP message, no REP file and no failures.

Both of those check how posting splits replies and how the ledger skips replies already sent. Neither depends on the window. Driving them through the window means extra waiting and a view recorder for behaviour that a headless run shows more directly. So I will take them out of this file rather than keep two copies. The alternative suggested by the code is to leave them and add headless copies, but then a change to part splitting or the ledger would break tests in two places for one cause. Before I delete anything, I need to check that the headless posting test covers both cases with the same expectations: the three-part subject format and sending only the remaining replies on a later run. If it does not, they have to be added there in the same change.

With the parts test gone, `iPostSize` has no reader. I will drop the member and stop assigning it in the settings, so the post size falls back to the settings default. Whether that default is safe for the remaining tests probably depends on how it is defined, and I should confirm that it does not split any of their small messages into parts. Otherwise the row counts and subject checks here would change.

The refusal test should end after its checks: the refused recipient's failure text, "no news server" for reply 2, and no mention of reply 3. That keeps it about what the window reports and why the REP file stays. The header comment needs updating so it no longer lists parts and instead points to the headless test for parts and later runs.